The five board searches (Open, Short, Component Pin, Net Name and Device) can only run from their dialogs today. The search code lives inside the main form and reads its inputs straight from the dialog forms. The script host and tests therefore have no way to run a search with inputs of their own. They have to go through the dialog path or skip searches entirely. I want the searches to be runnable with supplied inputs, apart from the window. The menus, shortcut keys and Enter-to-repeat should behave as they do now.

Right now TForm1 owns everything. Each menu item and shortcut calls runSearch with an int8_t mode from 1 to 5. runSearch stores the mode in ViewerState::searchMode and dispatches to searchOpen, searchShort and the others. The signal searches share the runSignalSearch template. It sets signalForm_'s caption, clears the inputs, shows the dialog and returns unless confirmed. Then it clears all marks, resets currentMarkSlot to 0 and clears the messages. It runs a step for each non-empty input slot, stopping if a step returns false, and finally calls viewAll. The steps (nailStep, componentPinStep, netStep and convertOrReport) are TForm1 members that reach into tables_, view_, platform_.dialogs and platform_.messages. Since the dialog and the search are bound together in one function, nothing can feed inputs in without showing a dialog.

My plan is to split the two. I'll move the search code into its own class, BoardSearches, which holds the tables, the view, the viewer state and a small SearchHost interface. That interface covers the few things the searches need back from the window: clear messages, show a message box, clear the selection, and show the whole board. Its entry point takes a SearchKind and an array of inputs, runs the search, and returns the inputs. They come back because componentPinStep and netStep take the text by non-const reference and may rewrite it, and the dialog should show what the search left there. TForm1 implements SearchHost privately, as it already does for BoardArea and the pointer handlers, and forwards to the platform: Redraw1Click for clearing the selection, viewAll for the whole board. The search constants kOpenCaption through kNetNameCaption, and probably kNoNailNumber, go with the searches. A signalCaption function maps a kind to its dialog caption.

An alternative is to keep the searches on TForm1 and add overloads that take inputs. But that leaves the form as the only way in and drags all its platform pieces into every test. A separate class with a narrow host is easier to drive from Session and from tests.

The Enter-repeat state also needs fixing. searchMode is a bare int8_t in ViewerState that resetForOpen sets to 1, and before any board opens its value isn't something I want to rely on. I'll remove it from ViewerState and resetForOpen. In its place TForm1 gets an optional SearchKind. It starts empty, is set to Open in openBoard, and is updated by every search launch. Enter repeats it only if it is set. searchFromDialog keeps the old ordering: it records the kind before checking tables_->loaded, so an attempted search on an empty board still becomes the repeat target, as the old runSearch did. The device search keeps its own dialog handling and resets deviceForm_.confirmed after use.

Session::printState prints the search mode, so it has to read the form's repeated search and cast it to an int, falling back to a default SearchKind when none is set. I still need to check that the enum's numeric values line up with the old 1 to 5 codes. If they don't, the state line that scripts compare against will change, and I'd rather know that up front.

Tests should cover the following. Running each kind through the new entry point with given inputs produces the same marks and messages as the dialog path. An input that isn't a number reports through the host's message box and stops without calling showWholeBoard. Empty slots are skipped. Nothing happens when no board is loaded. Enter does nothing before the first open, repeats Open right after an open, and afterwards repeats whatever search was launched last.